Saving a script that uses LF line breaks rewrites every line ending as CR LF, so loading and saving an unchanged LF file changes its bytes. The wanted behaviour is that a save keeps the file's own line-break style. CR LF files must still come back byte for byte.

Today ScriptEditor::encodeTextInto encodes the raw document text one line at a time and always appends "\r\n" after each line. SaveSource does the same when it adds a missing final break. The loader records only the encoding, so the original line-break style is lost by the time of a save. The fix is to detect the style in decodeText. A file counts as LF only if it contains '\n' and no '\r' at all. The result travels in DecodedText, MainWindow stores it next to the encoding, and it is passed into encodeTextInto and into the final-break append, which get the bytes from one shared helper.

Mixed files, and files with any CR, still fall back to CR LF, as does a file with no line breaks at all. A test should round-trip both an LF file and an LF file with no final break. The second file gains a single "\n", and an edit afterwards keeps every other byte.